Page titles are held escaped and turned back into readable text in two places, the window title and the print job name, each with its own copy of the decoding. The two copies should be replaced by one shared, tested routine that decodes titles the same way everywhere.

Today PagePrinter::jobNameFor calls a local unescapeXml, and PageOperations::TitleText calls a local unescapeTitle. The two are near copies written differently. Both scan for '&', look for a ';' at most 12 positions on, and resolve amp, lt, gt, quot, apos, and decimal or hex references. They emit surrogate pairs above 0xFFFF and copy the '&' through whenever the code is zero, out of range or a surrogate. Any future fix would have to be made twice and could drift. So I am putting one unescapeCharData in the XML support code, next to escapeCharData, as its documented reverse. Both callers then use it, and PagePrinter gains the XmlSupport include. PageOperations probably needs the same include, which I still need to check.

The test should pin round-tripping through escapeCharData, including an astral character, and decoding of decimal and hex references. It should also check that malformed or invalid input comes back unchanged: a bare ampersand, an empty name, an unknown entity, an empty numeric reference, a lone surrogate, a value past 0x10FFFF, zero, a space after the ampersand, and a missing semicolon.